The test that stops, releases or reconnects a client while its WebSocket channel's name look-up is held only ever has one client, so one stalled look-up at a time. Programs embed several clients at once, and a second look-up held alongside the first (queued behind it, or sharing the look-up machinery) could make a stop, release or reconnect wait where a single client would not. The test should cover two clients at once, each with its channel's look-up held, and require that every stop, release and reconnect still returns promptly.

The test sets the service at "https://localhost:PORT", stalls look-ups of "localhost", and builds one velinor. It connects it and waits until stalled_lookup::waiting() is above zero. Then it runs a check_url, and on another thread runs the row's mix of connect(), stop() and release(). It expects that thread to finish within 60 seconds and the look-up to still be held afterwards, so a prompt end cannot come from the look-up finishing by itself. With a single client, it never shows how the look-up side behaves when more than one request is outstanding. Several requests are probably where a cancel could block behind another request, or where a request's host and service are read while another thread touches them.

I keep the table of rows and the structure, and make the client a small array of two. Each client is built and connected in turn, and then I wait until waiting() reaches at least the number of clients, so both look-ups are truly held before anything else happens. Each client then runs a check_url, to show REST still works beside the stalled channel. The async part walks the array and does the row's reconnect, stop and release for each in order, all within the same 60-second bound. The array is captured by reference, which is fine because ended.wait() runs before it leaves scope. Both clients keep the name "client-1", since only the channel matters here. The message changes to "a client waits for its channel's look-up".

Alongside this, name_lookup::request should take its host and service in its constructor and hold them as const. Then they are fixed before the request is shared with the queue and any worker, and several requests in flight can be read without the request's mutex. This is better than keeping the three-step setup after make_shared. The exit-time probe test also gains a channel column ("open" or a stalled look-up) with two clients. It expects two websocket_end records only when the channels were open.

The test must still show the look-up outlived the calls, so the check that waiting() is above zero after the stop stays. Releasing the stall and waiting for the thread afterwards keeps teardown clean.